Our test helpers cannot check what text a saved PDF actually shows, or any movie frame after the first. We need tests that can read a PDF's text per page, as a reader would, and every 24-bit frame of a saved movie in order.

The helper header already reads a PDF's images, and an AVI's raw frame bytes and frame count. For a picture, though, it offers only the first 24-bit frame. A test therefore cannot see whether later frames differ, or whether the text of a saved PDF comes out in the right order. I am adding a PDF text reader that returns the text page by page, each page ended by a form feed and each piece of text on its own line. This lets a test search for values and cells in order. Text in a PDF is coded by font, so it must be read through each font's ToUnicode map. That map holds single codes and also ranges, and a range maps either to a run of characters or to a list. The streams that hold this are usually deflated, so I inflate FlateDecode streams but leave image streams alone.

For movies, I am adding a reader that returns every 24-bit frame as a picture, in order. A frame too short for its stated size becomes a null picture rather than being dropped. That keeps each picture's index matched to its frame, and the list's length comparable to the header's frame count. FirstMovieFrame can probably just take the first entry. Tests should check that the PDF text holds each line's value and the table cells in order, and that the number of pictures equals the frame count.